The way a declaration field is filled from a database statement lives inside the CIT-8 computation class and nowhere else. That covers building the ZESTAWIENIE_DD_OBLICZ call, refusing results that are not amounts or are too large, recording which fields failed and why, and showing the warnings and statement messages once. A CIT-2 declaration (monthly, editions 12 to 17) is on the way and needs exactly the same behaviour. Copying it would let the two drift apart. The CIT-8 computation must keep behaving as it does today, with the same call text, messages and failure reporting.

StatementComputation currently owns two jobs. It knows the CIT-8 and CIT-8/O layout through `edition_` and `fields_`. It also owns everything about running a statement: the utility and data libraries, the UI seam, the `ComputationContext`, the `failed_` and `warnings_` lists, the `showStatementMessages_` flag, and the helpers `statementText`, `busy`, `clearStatementMessages`, `runStatement` and `statementFailed`. None of that second job is CIT-8 specific. CIT-2 statements will go through the same ZESTAWIENIE_DD_OBLICZ procedure, the same VAX_FK result file and the same KOMUNIKAT cleanup, so the second job should live in its own class that both computations hold.

I'll move it into a `StatementRunner` that takes the libraries, the UI and the context. `ComputationContext` moves to that class's header. Because this header will include it, existing users of StatementComputation should still see the type, though I still need to check that no other file forward-declares it. The runner keeps `run` with the same checks. No row gives NotFound. An unparseable value gives InvalidInput. An amount whose value or negation exceeds `largestAmount()` gives InvalidInput. It also offers `field`, which runs a statement and on failure records "form poz. N" together with the reason and returns nothing. That is the pattern every caller repeats. StatementComputation then keeps only `edition_`, `fields_` and `runner_`, and forwards `failedStatements`, `warnings`, `tell` and `statementText` to it. The constructor keeps its signature.

The call sites in the CIT-8 source all have to move to the runner: `cit8Statement`, `cit8oStatement`, the attachment code and the places that clear messages or set busy. The order must stay the same, so that `standalone == false` still neither clears nor shows messages. I also need to check where the failure lists are reset between computations. The runner offers `reset()` for that, and `tell()` clears only the warnings and the show flag, not the failed list. That matches the current `tell`.

Tests should pin down the exact `statementText` string, including the quoting and the trailing `,''`. They should cover each refusal path producing a failed entry and a warning in run order, the field holding 0 after a failure, and `tell` sending each warning to MSG_OST and calling INFO_ZESTAWIENIE only when flagged, once per computation.